Two functions, replace_invalid_utf8 and replace_controls, each carry their own copy of the same decode-and-substitute loop. Both walk the input, copy well-formed characters through, and write U+FFFD for ill-formed sequences. replace_controls also writes it for control characters. Because the copies are separate, a fix or tweak to how bad sequences are stepped over or replaced has to be made twice, and the two can quietly drift apart. The task is to have both behave exactly as they do now while sharing a single definition of that walk.

Right now replace_invalid_utf8 decodes each position with decode. When it gets a value it appends decoded->length bytes. When it doesn't, it appends the three-byte replacement and skips invalid_length(bytes). replace_controls first takes the all-printable-ASCII fast path. If that fails, it runs the same loop, plus one more test on the code point: below 0x20 other than '\n', or from 0x7f to 0x9f. The replacement literal is written out in one place and held in a local constant in the other. The only real difference between the two loops is which well-formed code points also get swapped out.

So I want a single helper in the anonymous namespace, next to for_each_code_point. It takes the bytes and a predicate on char32_t, and it treats an ill-formed sequence and a picked code point the same way. Both lead to U+FFFD. The amount to advance is computed once, from decoded->length or invalid_length. A template parameter for the predicate keeps lambdas inlinable, which matters more than a std::function would for a per-character loop. replace_invalid_utf8 passes a predicate that always returns false. replace_controls keeps its fast path in front and passes the control test unchanged. I considered folding the fast path into the helper too. But it is specific to controls, and invalid UTF-8 has no equivalent cheap check here, so it stays where it is.

The edge cases are the ones the old loops already handled. Empty input returns an empty string. A truncated multi-byte sequence at the end becomes one replacement and advances by whatever invalid_length reports. A newline passes through, and DEL and C1 controls get replaced. Tests should confirm that both functions give byte-identical results to before on these cases, including mixed input where an invalid sequence sits next to a control character. That checks the shared advance logic doesn't skip or double anything.